When a modeless findings search on the result screen closes, the searched row's findings-code, result and done-check cells are left fully unlocked. That is wrong in two ways. The done-check cell becomes typable, though it should never take typing. On a judgement item's row, the findings-code cell becomes editable, though judgement items take no findings code. After the search closes, each of these cells should have the same lock it had before the search began, based on what kind of cell it is. Otherwise users can type into cells the screen is meant to protect.

Today, when tmrSyoSearch_Timer sees that the search dialog has closed, it calls UnlockSearchedRow. That function sets the lock to false on the SyoCodeCol, ResultCol and ChkCol cells of the searched row. It assumes all three cells were unlocked before the launch locked them, and that assumption is wrong. LockSet already decides locks per cell from frmResultIn.CellKinds: any kind other than kCellInput or kCellPickOnly is locked. So the done-check column is always locked, and a judgement item's findings-code cell is locked too. Blindly unlocking these cells throws that decision away.

I could save each cell's lock at launch and restore it at close, but that adds state to keep in sync. Since the cell kind is what decides the lock, I'd rather ask the kind again. I'll pull the condition in LockSet out into a small KindLocks predicate and add Sub_LockCellByKind(col, row) next to Sub_LockSet, so the full-grid pass and the single-cell relock share one rule. One edge case is a cell outside the kind table. Leaving it locked is the cautious choice there, so that function locks when CellKinds does not contain the cell. The timer then calls a RelockSearchedRow that runs Sub_LockCellByKind over the three columns. Its comment in the header must change from "unlocks" to "gives back the locks of their cell kinds."

While I'm in this file, ApplyDecided has the target-item choice inline. A findings item writes to itself. Any other item writes to KomInfo.SougouDest when that is set, and otherwise to whatever syoSearchSteps.find_summary_item returns, or 0 when that step is empty. Other code, probably the screen's "nothing changes the summary-findings row while open" guard, needs the same answer. So I'll lift it into Fnc_SearchTargetItem, declared in the header with that contract. ApplyDecided then only maps the target to a row: the same row when the target is the item itself, otherwise through Fnc_FindItemRow and Fnc_ItemToRow. The behaviour should be unchanged.

The tests need to check real locks, so the launch fixture should run Sub_SprSet and Sub_LockSet in setup. After a chest-findings search closes, the test should check that the findings-code and result cells are unlocked and the done-check cell is locked. On the judgement-item row, the findings-code cell should come back locked, the result cell unlocked, and the done-check locked. I'll also fold the overall-judged refusal into the table of refused cases, now that the locks are real, and add a screen test on the demo data that covers both the chest row and the summary-findings row.